When a SQLite database file fails to open, every caller has to describe the driver error itself before the failure report can be built. That means an extra step at each call site and the risk that a caller passes text that is not the driver's description. The report should be built straight from the driver's error, so every SQLite open failure reads the same way.

Today `DbConnection::open`, on failure, first sets `*error` to `describe(db.lastError())`. For a SQLite target it then overwrites that with `sqliteOpenFailure(*error, target.file, false)`. The helper takes a `driverText` string and appends the file's absolute path in native separators, plus a parenthesised reason from `whyNotOpened` when there is one. The string parameter lets any caller supply arbitrary text. It also forces the two-step assign-then-overwrite in `open`.

I will change `sqliteOpenFailure` to take the `QSqlError` and call `describe` itself. That puts the driver's wording in one place. In `open` the branch then becomes a single choice: the SQLite report for a SQLite target, plain `describe` for any other backend. The output text stays the same. I still have to update the header declaration and its comment. Other call sites, probably the one that passes `creating` as true, need a look so they pass the error rather than the text. A test should check that the SQLite message is still the described error, then ": ", then the absolute path, with a reason only when `whyNotOpened` gives one. It should also check that non-SQLite failures carry no path.